The logo tab's widget decides by itself when a burn run starts, when a run is held behind burns that are still under way, which run is the current one, and when the mouse is given back. Because this logic is woven into the widget's own members and lambdas, it cannot be exercised without building the whole form. I want that sequencing to live in a unit of its own that can be tested against the batch alone. The widget should keep behaving exactly as it does today. Separately, the four picture Select buttons repeat the same file-dialog code and should share it.

Today `launch` does everything inline. It supersedes the previous `m_run`, bumps `m_runId` and builds a new `LogoRunState`. That state's completion callback queues a call that emits `releaseMouseSignal` only if its id is still the newest. The function then wraps a queued `m_showPackage` call into `hooks.packageMade` and stores a closure in `m_pendingStart`. When that closure runs, it stages the pictures with `dealWithLogo`. If staging fails, it prompts with the builder's error and releases the mouse. Otherwise it starts `logoPlan` on the batch. If the batch is idle, `onBatchFinished` is called straight away. If it is busy, the operator is told the run waits. `onBatchFinished`, connected to `DeviceBatch::finished`, either fires the held closure or, when the last run ended short of its total (cancelled), releases the mouse. `running()` checks both the held closure and the batch.

All of this is independent of the form's widgets. It needs only the batch, the run parameters, the stage input and the hooks. So I'm moving it into a small QObject, `LogoRunController`, which holds a reference to the `DeviceBatch`. It keeps `m_run`, `m_runId` and the held closure, and reports outcomes through signals instead of calling into the widget. `runEnded` replaces the direct `releaseMouseSignal` emissions. It covers three cases: every device finished, staging failed, or the run ended cancelled. `stageFailed` carries the builder's error text. `packageMade` replaces the hook the widget used to install, so the `Run` struct's `packageMade` hook belongs to the controller. I considered keeping the callbacks as `std::function` members handed in by the widget, but signals let a test use `QSignalSpy` directly. The controller is GUI-thread only and its signals arrive on the GUI thread, so the widget connects them plainly. Its `packageMade` slot stays a lambda because `m_showPackage` is a std::function, not a slot.

The widget's `launch` becomes a thin caller. It still fills `params`, still sets the wait cursor in modify mode, and still supplies `modifyIP` and `loginErrorText`, because those touch the table and the core. It builds a `Run` from the rows, params and stage and calls `start`. When `start` returns false, meaning the run is held, the widget shows the same "still being burnt" prompt as before. `running()` and `currentRun()` delegate to the controller. `currentRun` moves out of line in the header because the controller is only forward-declared there. `m_run`, `m_runId`, `m_pendingStart` and `onBatchFinished` leave the widget.

Teardown needs care. The destructor used to null `m_pendingStart` before `cancelAndWait`, so the finished signal from the cancel could not start a held run. The equivalent is `m_runs->dropHeld()` at the same point. The controller itself is destroyed later, as a member. It keeps a reference to the core's batch, so I still need to check that the batch outlives the member destruction of `m_runs`, or at least that nothing calls into it by then.

Edge cases to preserve:
- A superseded run's completion must not release the mouse for the newer run; the id comparison moves with it.
- A held run must stage only when it actually starts, because the previous run may still be building its package from the same tree.
- A cancelled run must still give the cursor back.

While in the file, I'm folding the four `on_btnSelect*_clicked` bodies into one private `choosePicture(edit, filter)`. The JPG filter is kept for boot and close, GIF for loss and blind, and the dialog title and start folder are unchanged.

A test of the controller alone should pin down several behaviours:
- `start` on an idle batch returns true and `running()` is true until the batch finishes.
- `start` while the batch is active returns false, and that run begins on `finished`.
- A second start supersedes the first, so only the newest run's completion emits `runEnded`.
- A staging failure emits `stageFailed` plus `runEnded` and starts nothing.
- A cancelled run emits `runEnded`.
- `dropHeld` keeps a held run from ever starting.